When a settings file won't load, the log says only "Load file error" or "File checksum error", with no reason given. Users can't tell a missing file or a directory from a file of the wrong length. The log should add the system's reason, or the file's size against the expected 2048 bytes.

Right now readSettingsFile returns a bare bool. When open or read fails it returns false, and the caller logs "Load file error" and beeps. A short file is padded with 0xFF and then fails the checksum, so an empty file or a 1000-byte file shows up as "File checksum error". Nothing tells the user the real reason. I'll make the function return a small outcome that carries whether the read worked, systemError(errno) when it did not, and the file's length. I'll also add a helper that turns a wrong length into text like "100 bytes, a settings file has 2048", using plural, or returns an empty string when the length is right.

I take the length from fstat for a regular file. That catches a file longer than 2048 bytes, which the read loop would stop short of. A pipe has no st_size, so for anything that is not a regular file I use the bytes actually read.

Open1 has to change with it. On a read failure it logs the error after the beep. When a readable file is refused, it logs the length reason, but only if the length is wrong. A correct-length file with a bad checksum or the wrong customer gets no extra line.

The tests should pin down:
- "No such file or directory" for a missing file and "Is a directory" for a folder.
- The byte-count line for the empty and short files.
- No extra line for the checksum and customer cases.